Filling in a report from a template often needs the same sheet several times, for example one page per subject in the survey workbook. Today there is no way to duplicate a sheet: callers can copy rows but not sheets. Please add `InsertAndCopySheets(copyFrom, insertBefore, count)` on the file, 1-based, which places `count` copies of a sheet before another.

Each copy should:
- get a unique default name,
- carry the source's cells and formulas,
- have formulas that pointed at the source point at the copy,
- get its own copies of the source's sheet-local names, such as print titles.

Existing 3-D references elsewhere, such as the summary sheet's, must keep reaching the sheets they meant.

The workbook can already move rows on one sheet and make every other sheet and every name follow, through `ArrangeInsertRows` and `shiftInfo`. Nothing inserts sheets, though. A new sheet needs four things. It needs a BOUNDSHEET record in the globals. Its cloned contents must go into `Sheets`. The sheet indices in the EXTERNSHEET table must be updated. Every formula and name that refers to sheets by index must be corrected. If any of these is missed, references land on the wrong sheet silently. The summary's 3-D formulas in the survey template are exactly that kind of reference.

For the external references, sheets are not addressed directly. Formulas hold an index into `ExternRefs`, and each entry holds first and last sheet numbers inside a SUPBOOK. So I give `TReferences` an `ArrangeInsertSheets(position, count)` that touches only entries of the local SUPBOOK. In those entries, every sheet number at or after the insertion point moves up by `count`. Values of 65535 and above are skipped because they are special markers. The local SUPBOOK record also stores the sheet count in its first word, so I bump that with a cap of 250. If the record is not the 4-byte local form ending in 0x0401, I call `invalid()` rather than guess. Exceeding 250 raises `TooManyEntries`. Moving the ref entries instead of rewriting every formula's ixti keeps existing 3-D formulas valid without touching them. Names then get their own `ArrangeInsertSheets`, because sheet-local names store a sheet number.

Cloning is the subtle part. I take the original sheet by its pre-insertion index and clone it `count` times before inserting any clone into `Sheets`. Each clone is inserted at `before`, so the last one made ends up first, and its final position is `before + count - 1 - i`. After insertion the source has shifted if `copyFrom >= before`, so I compute `source` once. Each clone then needs its own-sheet references redirected from `source` to itself. A new virtual `ArrangeCopySheet` on `TSheet` handles this. Worksheets walk their formula cells and run `ArrangeTokensInsertSheets` over the parsed expression, which starts at offset 22 and runs for `cce` bytes. Charts do nothing. A token the walker cannot handle becomes `FormulaNotSupported` with the row, the column and the token id, the same way row operations report it.

The new BOUNDSHEET records copy the source's options word. Their names come from `SheetNames.AddUnique` on the base name, so successive copies read "Sheet", "Sheet1" and so on. Because each record is inserted at `before`, the later-named copy sits first. Sheet-local names belonging to the source are duplicated once per copy. Each copy goes through `CopyTo` and then a name-level `ArrangeCopySheet(before + i, …)`, so that it both belongs to the copy and refers to it. I iterate only up to the original name count so that fresh copies are not revisited.

For argument checks, `copyFrom` must be an existing sheet and `before` may equal the sheet count, which means appending. Both checks raise `InvalidSheetNumber`; the `before` check reports the range as 0 to count−1. A count of zero or less does nothing. The adapter converts from 1-based indices, and the header comments document both levels.

The test should use survey.xls. It should check the out-of-range error text, then copy sheet 1 twice before sheet 2 and confirm there are four sheets, named "Sheet1" and "Sheet" in that order. It should write to one copy and confirm the other is unaffected while still holding the template text. It should confirm the merged area is kept. It should check that the summary, now last, still resolves its 3-D reference to sheet 0. Finally, it should check that three sheet-local print-title names exist, each pointing at its own sheet.